The traffic light on the status panel is a fixed dot. It never changes, so it tells the player nothing. It should show "go" or "stop" to match the status message. In network games, if the same message stays up for more than four seconds, the light should blink so a waiting player notices. When a new message arrives, the light should go steady again.

Today `buildMessageSurfaces` creates the `img_trafficLight` label with a plain dot glyph, and nothing touches it afterwards. `statusShow` already works out whether the message means go or stop, but only uses that for the panel's background colour. So the light has to follow `statusShow`: it is set as soon as a message appears, and a one-second timer makes it blink. The timer starts only in network games. To tell a new message from a lingering one, I compare the first few characters of the label text at each tick. A new head resets the count and relights the steady colour. The same head, with the panel visible, counts up and toggles between the lit state and "dark" once the count passes four. If the pictures are missing, a coloured dot drawn in the label has to do.

The test should not wait on a real timer. I expose the current state and the tick slot so a test can step through seconds directly. The test should check the following:
- status code 4 shows the panel with its text and a "stop" light;
- the first tick only registers the new text, and four more ticks leave it steady;
- the next tick goes dark, and the one after relights "stop";
- a code-26 message switches straight to "go".